When a screenshot is saved, GDI+ writes the JPEG straight to the target path. If the save fails partway through, or the path turns out to be a directory, the result is a half-written or clobbered file, and the error comes back as a vague GDI+ status. The image should be encoded first and written through our own file-system layer. That layer then controls how the file is created, flushed, given attributes and moved into place, and its errors are Win32 codes.

Today Win32Gdiplus::saveImageToFile hands the file name to GDI+, which opens and writes the destination itself. Our platform::FileSystem never sees that write, so the careful write, replace and delete paths are bypassed. Errors also collapse into GDI+ statuses; the fake maps any write failure to 7. I'll change the Gdiplus port to saveImageToMemory, which fills a std::string with the encoded bytes. The caller then owns the file work, and the comment on the interface should say so. Encoding to a stream keeps GDI+ to one job. I considered teaching GDI+ about temp paths instead, but that would still leave file creation outside the port.

The file-system port needs a few more operations: findFile, which treats a directory as NotFound; createNewFile, which reports an existing file as ERROR_FILE_EXISTS; flushFile; and setAttributes. The Win32 adapter declarations, TinyFileSystem (which just refuses) and FakeGdiplus all have to follow. FakeGdiplus no longer needs a FakeFileSystem; it returns fixed JPEG bytes instead. Tests should pin that the caller writes exactly those bytes and that a nonzero saveStatus leaves no file behind.